Pressing on the slider's knob can change the value right away. The knob's centre may round to a neighbouring value, so the slider jumps and emits a move without the user dragging. Taking hold of the knob should leave the value alone until the mouse actually moves it.

Right now mousePressEvent records _grabOffset, which is the press distance from the knob centre when the press lands on the knob and zero otherwise. It then always calls setSliderPosition(valueAt(x - _grabOffset)) and triggers SliderMove. On the knob that means valueAt(knob centre), and because of rounding this can differ from the current value, so a plain click nudges the slider. I keep the offset logic as it is. When the press is on the knob, I return after setSliderDown(true) without touching the position. A press on the track still jumps to valueAt(x) and triggers SliderMove.

In mouseMoveEvent I compute the new position and skip it when it equals sliderPosition(). That way a small wobble after grabbing that leaves the value unchanged does not set _dragged. I also track _dragged, reset on press and set when a move changes the position. It probably needs a member declaration and some use in the release handler, which I still need to check. Tests should cover three cases: a press on the knob changes neither the value nor emits a move, a track press jumps, and a drag only updates once the value really changes.